When a write fails part-way, for example on a full disk, a table can be left half changed. A failed run of buffered appends puts back the record count and the keys in memory. It does not undo the memo blocks and auto-increment counters those appends already wrote, or the index mark they set. Other index updates have similar gaps, and the error never says whether the table is intact. A failed change should leave the files as they were and say so. If putting things back also fails, the error should say the change may be stored in part, so the user checks the table before retrying.

Today `flushAppends` swaps out `pendingAppends`, writes the run and then the header count. On any exception it resets `header.recordCount` to `writtenCount`, rebuilds every tag from the file, resets `cur` and `countCache`, and rethrows. That handles the records themselves. But each buffered append in an exclusive open has already done other writes when it was posted. It wrote memo blocks into the memo file, bumped counter values in the field descriptors, and possibly marked the index as changing. None of that is undone, so a lost run leaves orphan memo blocks, skipped counter values and a marked index behind. The caller just sees the raw error.

I want every byte a change writes over to be recoverable. The file layer is getting a `WriteJournal` that a `File` can be attached to. It records each file's old size and the old bytes under each write, and rolls back using only in-size writes and truncations, which need no new room on a full disk. Here I keep two journals. `runWrites` lives on `Impl` and gathers what the appends of the current run wrote ahead of it. A local journal, attached to `dbf` through a `Journaling` scope, covers the flush's own writes. On failure I roll back the local one first, then `runWrites`, newest work first. I only go on to the older one if the first succeeded, and keep the first error text. On success, and in `close`, `runWrites` is cleared.

The index mark needs care. If the run found the index already marked, or `cdxDirty` already set, undoing the run must not clear what an earlier change owns. So I remember `runFoundMarked` and `runFoundDirty` at the start of a run. After a clean rollback I restore `cdxDirty` and clear the mark only if the run set it. That clearing goes through `clearMarkQuietly`, which swallows errors, because a mark left behind only costs a rebuild at the next open. If the rollback fails, I leave the flags alone and report. `failUnstored` builds both messages. One says the records "were not stored, and the table was left as it was". The other says the change "may be stored in part" and includes the rollback failure, asking the user to look at the table. It handles singular and plural through `lost != 1`.

Index keys move to the same model. `indexRecord` with its `indexChanged`, which saved right away in shared opens, becomes `changeKeys`. It applies the in-memory key edits and returns a list of what it erased and inserted, leaving out an insert skipped because a unique tag already holds the key, so `takeBackKeys` can reverse them in reverse order if the save fails. `keysChange` goes away, since deciding whether to mark can now follow from the returned changes. `saveIndex` splits so that `indexSaved` resets the stamp and flags, and `commitIndex` can put a staged `FileReplacement` in place without requiring the rename be flushed. An unflushed rename lost to a power cut still leaves the old marked file, which is rebuilt. The post path moves into `storeRecord`, `storeMemos` and `takeCounters`, which still need writing against these journals. Callers such as `addIndex`, `replaceIndex`, `pack` and `zap` should change their tags in memory only once the file holds them.

I considered rereading and rebuilding everything from disk after a failure instead of journaling. But that cannot remove memo blocks or restore descriptor counters, since the file already holds the damage. Preallocating room would not cover every write either.

Tests should inject a write failure during the flush of a run that includes memos and a counter field. After the failure, the table, memo and descriptor bytes and the file sizes should match the state before the run, and the index should be unmarked if it was clean before. The message should use the "left as it was" form with the right record count. A second case should make the rollback fail too and expect the "may be stored in part" wording. A third should start the run with the index already marked and check it stays marked.